Axis labels on the graph page's two charts are rewritten through a signal that hands over a mutable string by reference. Any number of handlers can be connected, they run in connection order, and the result depends on who touched the text last. The display mode is a bare integer, 0 to 2. The command-line exporter copies the page's whole setup by hand instead of using the page itself. Labels should come from a single, well-defined source, and display modes should be typed, so that the window and the exporter draw the same charts.

Today GraphPage connects each chart's getAxisLabel signal to rewriteLabel. That slot takes a TimeChart pointer, a ChartAxis pointer and a QString by reference, and calls RewriteAxisLabel to change the text in place. The exporter wires up the same signal itself, and the test has to disconnect the page's slot and reconnect three slots in order to observe the text before and after. That ordering trick is fragile. Because the label is an output parameter on a signal, nothing guarantees a single answer. The display mode is stored as an int, so the page's comment has to explain which values mean what.

I'm replacing the signal with the chart's label formatter, which lives in widgets/time_chart.h now; the include moves there. The page installs a lambda that returns labelText(*chart, axis, text), and labelText returns the result of AxisLabelText. The chart asks one function and gets one answer back. A test can wrap the formatter by reading labelFormatter() and calling it, which it can't do with connection order. The page uses the chart's address only to pick GraphChart::Humidity or Temperature; the references make null impossible. I'm keeping the lambda's capture of this and chart as it was. setDisplayMode and displayMode_ move to the DisplayMode enum, defaulting to RelativeHumidity.

The header declaration changes along with the definition, and the exporter now builds a real GraphPage rather than its own panel, so the window and the exporter share one code path. A test should check, for each display mode, that the chart's own text passes through the formatter and that the drawn label matches what the page produces.